Asking a running server to close trusts whatever sits in the runtime folder. The client connects to the socket there and acts on the process that answers, but it never checks who owns that folder, its parent or the socket. If another user controls any of them, we may end up talking to his process. Before that step we want a clear refusal when the folder or socket is not the current user's alone. The error should name what was checked, the path and the exact fault, such as the owner or the mode.

Today this file reads files, makes folders and checks for existence, but nothing in it says whether a folder belongs to the current user. RequestClose takes the socket path, asks for the pid of the process listening on it, and goes on from there. So the only thing deciding which process we trust is where the socket lives. I want two checks next to MakeDirectories. One is for a folder that has to be ours alone, and the other is for a file that has to be ours. RequestClose then calls them on ParentDirectory(socketPath) and on the socket itself before it looks up the listener.

For the folder, a missing path passes, because the server may not have created it yet. Even then the parent matters, since whoever can write there can put his own folder in place later. So if the parent exists, I lstat it first. A link owned by someone other than me or root is refused, because its owner can point it anywhere. After that I stat through it. The target must belong to me or to root, and it must not be group- or world-writable unless the sticky bit is set, which is how /tmp-style parents work. The folder itself is lstat'ed, and its owner must be geteuid() even when it is a link. It then has to resolve to a directory that I own with no bits in 077. Every refusal is an EOSError with EACCES. The message carries `what`, the path and the fault, and modes are printed as four octal digits, so a user sees "mode 0755" and knows what to fix. CheckOwnFile is smaller: lstat, missing passes, wrong owner is refused.

While I am here I want to remove this file's private ThrowErrno. It pastes strerror onto the message, and the serial, process, signals and child-process code each carry their own copy of the same thing. They should all share one helper from a posix os_error header that also takes an explicit error number. Then `<cstring>` goes away. `<cstdio>` comes in for snprintf in the mode formatting.

That affects ReadRegularFile. Its `fail` lambda now closes the descriptor and hands `what` plus the error number to the shared helper, so the callers stop building "stat path: strerror" themselves. The "not a regular file" case cannot go through it. The helper would probably append the text for EINVAL, and the message would read oddly. So that branch closes the descriptor itself and throws EOSError with EINVAL and its own wording. The EFBIG case just passes the path and lets the helper add the text. I need to check that the shared helper reads errno at entry. `fail(errno, ...)` evaluates its argument before close runs, so the number itself is fine.

Some edge cases. An empty parent, meaning a relative single-segment path, skips the parent check. An lstat error other than ENOENT is thrown as a stat error and is not treated as absent. A root-owned parent is allowed for the folder's parent, but not for the folder itself, and the file check has no root allowance at all.

A test should pin down several behaviours. A 0700 folder of mine passes and a missing one passes. A 0750 folder is refused, and the message mentions the mode. A plain file in the folder's place is refused as not a folder. A group-writable parent without the sticky bit is refused, and one with the sticky bit passes. A link to my own 0700 folder passes. Checks involving another owner probably need root, so they may be left to manual runs. ReadRegularFile's messages for a directory, an oversized file and a missing file should still carry the path.